When shape inference for a transpose convolution fails because an attribute such as the pad amounts, strides, output padding, dilation or requested output size is missing or too short, the error names the method and the attribute but not the operation. In a graph with many transpose convolutions there is no way to tell which one is broken without a debugger. The same failure should name the offending operation, as other attribute-reading call sites are starting to do, so users can go straight to the bad node.

Today `inferTransposeConvShapes` reads `kOutputSize` through `readAttrWords` and then calls the file-local `readAxis` once per spatial axis, in two separate loops. `readAxis` reads the pad begin and end words at indices `2 * axis` and `2 * axis + 1`, the stride, the output padding and, only when `withDilation` is set, the dilation, all through `readAttrWord`. Each of those reads passes the attribute key, the `method` string and an index, but nothing that identifies the op. Whatever diagnostic the helper raises on a bad read therefore carries no node name. That is the gap.

The attribute helpers now take an op name (the pool code goes further and hands over `*this` directly). Inside the member function I can just pass `getName()`. `readAxis` is a free function that only sees `IrAttributes`, though, so it needs the name handed in. I considered passing the whole `TransposeConvOp` into `readAxis`, but the helper only needs a label for its messages. A `const std::string&` parameter keeps `readAxis` decoupled from the op type and is the smallest change. I add it after `method` so it sits next to the other context argument. Both `readAxis` call sites, in the length loop and in the explicit-padding loop, have to pass `getName()` as well, or they will not compile against the new signature.

The padding strategy is read with a plain `attrs.getAttr<uint8_t>`, not through `readAttrWord`, so its failure path is untouched. I leave it alone rather than widen the scope. When `withDilation` is false, dilation is still the constant 1 and no read happens, so no name is needed there. The numeric results of `calcOutputDim` and `calcExplicitPaddingSize` do not change; only what the attribute helpers receive changes. I should still check that every other caller of these helpers in the project is updated to the new signature. This file cannot be the only one.

A test should build a named transpose convolution whose pad or stride attribute is too short for the spatial axis count and assert that the resulting error mentions the op's name alongside the method. Repeating that with a truncated output-size attribute covers the `readAttrWords` path. A dilated variant with a short dilation attribute covers the conditional read. A well-formed op should still infer the same shapes as before.